A key whose rows come and go many times, such as a pin connected and disconnected again and again, makes row look-ups slow. Once such a key's removed rows are older than the shift log, they can only be found by walking every row. A removed row should stay known as removed until something could bring it back, such as a move, a sort or the undo of a removal.

Today `Follow` gives up whenever the asked version is older than `m_nFirst` or a cut lies between. It does this even for a row that was already 0. Because the log keeps only `kKept` shifts, an identity removed long ago always falls back to a walk. Inserts and removals cannot revive a removed row; only a cut can. So for row 0 I can answer "still 0" from any version at or after the last cut, however old it is. That needs the log to remember the version of the last cut in a new `m_nCut`, set by `Cut`, with 0 meaning no cut yet. I also expose it as `LastCut()` so the grid can hand it on as `GetRowCutVersion` and the index can set gone identities aside until the cut version changes. Keeping a longer log would only move the limit, not remove it.

Edge cases: a version equal to the cut must count as after it. A version just before the cut must still say false, and with no cut every version qualifies. Non-zero rows keep the old rules. A test should cover a removed row followed from before the log's start, a live row from there failing, and the result just before and at a cut.